When a saved return is opened with the wrong tax file number, the user only sees "Unable to open file - NAME". That looks like a corrupt or missing file. The message should also say that the tax file number entered may not be the one the return was saved under.

Today OpenReturnFile sends PlainFormStatus::BadBanner through to Malformed, so both give the same text: kUnableToOpenPrefix plus the file name. A bad banner means the file deciphered to no return. The likely cause is a tax file number that differs from the one used at save time. A malformed body is a separate problem, and the generic text fits it. So I split the BadBanner case off with its own message and leave Malformed as it is. I add a helper, declared next to kUnableToOpenPrefix in the header. It builds the prefix, the file name, then a carriage-return-separated line explaining the possible wrong number. The helper keeps the wording in one place in case other callers need it. I use "\r" as the line break, and it is worth checking that the dialog shows it as a new line.

The existing test SavedSavedAgainAndOpenedWithRightAndWrongNumber opens the file with the wrong number. It needs to expect the full two-line text in the last shown dialog. It should still confirm that field 7, the return file name and the entered TFN all stay empty. That shows the failed open still loads nothing.